When objects, or a whole folder, are deleted on the calculator after a pull, push only lists them as "deleted on the calculator". There is no reliable way to send them back. Worse, if a file's calculator folder is gone, sending it can silently put the object in whatever folder the calculator is in, for example HOME instead of HOME/WORK/DEEP. push --force-pc should restore everything the calculator lost, recreating missing folders first and putting each object back where it was. A file whose folder is missing, and not being recreated, should be skipped with a clear message, never misplaced.

In the push direction, an entry the PC side still has and the calculator no longer has is reported as removed on the target (kRemovedTarget) and left alone. That listing is right by default. With forceSource set, the plan should turn it into kCopy for an object and kMakeFolder for a folder, so that --force-pc sends back what was lost. I still need to check whether MakePlan already does this for both kinds. Either way, the planner unit test should pin it down: without forceSource, kRemovedTarget; with it, kCopy; and a folder state "W" gives exactly one kMakeFolder step.

The more dangerous part is in TRun::Send. It calls ChangeDir(CalcPath(Parent(key))) and then sends the file. If that folder does not exist, entering it fails quietly, the calculator stays in its current folder, and the object lands there. That is how WORK/DEEP/Z could end up as HOME/Z. Before changing directory, I want Send to confirm the parent is a folder on the calculator side (calc.side with .folder set). If it is not, Send fails with a new text, MirrorNoCalcFolder, which tells the user that push --force-pc makes the folder again.

The parent might also be a folder this same push has just created. calc.side still describes the calculator as it was before the run, so it will not know about that folder. I will keep a std::set of folders created in this run, inserting the key where CreateDir is called, and accept those too. This relies on a folder's creation step coming before its children's sends. The plan ordering probably already gives parents first, but that needs a look. Top-level keys have an empty parent and skip the check. Refusing is better than creating folders on the fly inside Send: folder creation stays a planned step that the user asked for with --force-pc, and without the flag the user sees a skipped file instead of a surprise folder.

The integration test should pull, remove A and WORK/DEEP/Z, then remove WORK/DEEP, and confirm the folder is gone from the dump. A plain push should succeed and list "deleted on the calculator: A.txt". Then push --force-pc should bring back "HOME/A Real 11 42." and "HOME/WORK/DEEP/Z ", with no "HOME/Z " anywhere. A final pull should print nothing, which shows the recorded state matches the calculator.